The zero-configuration service browser keeps only the address from the most recent resolution of a service. A host that announces the same service on several interfaces, or over more than one protocol, shows up with one address that changes as each interface resolves. When any one interface withdraws the service, the whole entry goes, even though it is still reachable elsewhere. Listed services should carry every address the host can be reached on, without repeats, with the first-resolved address staying first. A service should stay listed until it is withdrawn everywhere. Otherwise peers flicker out of the list and the shown address is arbitrary.

Today the browser keeps two lists, `services` and `removedServices`. `OnServiceResolved` either overwrites a known entry's `addresses` with those of the latest resolution or appends a new entry. `OnServiceRemoved` finds the entry by `IsSameService` and, probably, removes it outright. The underlying library resolves and withdraws per interface and protocol, and the header already says each resolution carries exactly one address. So an entry's address is whichever interface spoke last, and the first withdrawal on any link drops the service. The existing test even pins this, asserting that the entry holds only the latest resolution's address.

The cause is that the browser has no notion of where an announcement came from. I want the back end to pass an origin, an interface index and a protocol, with -1 meaning unspecified, and the browser to track each announcement separately with its own latest addresses. The listed entry's addresses are then gathered from all live announcements, with duplicates dropped. One alternative is to merge addresses into the single entry and never forget them. That is simpler, but it cannot tell which addresses go when one interface withdraws, and it would keep stale ones. Another is reference counting per service, but that loses the per-interface addresses for the same reason. A small vector of announcements, searched linearly under the existing lock, is enough for the handful of interfaces involved.

Ordering matters. The first-found address should stay first as others arrive, so I keep resolved announcements in the order of their first resolution, and move an announcement to the back when it first resolves. Unresolved announcements still count toward keeping a service alive. Own-instance services are tracked too but never listed. A resolution with no prior announcement implies one, so I create it on the spot. The origin parameters default to unspecified so that existing callers still compile. On removal I erase the matching announcement. If the service is still announced elsewhere, I regather its addresses and fire `updatedEvent`. Otherwise I remove it as before. `Stop` must clear the announcements along with the services.

In the back end, the browse callbacks need to report new announcements with their origin. They also need to cancel a pending resolver when its announcement is withdrawn before it resolves, and to map a resolver back to the origin it was started for. `Release` must clear the pending set.

The tests should check several things. The found event carries one address. The first update carries two, and the listed entry ends with three distinct hosts, the first being the found address. After full withdrawal the list is empty. A new test should take one link down and show that only that interface's address leaves while the service stays. It must bring the link back up afterwards, because the daemon is shared across the suite.